The plug-in factory can only be registered with the edition and default-on masks the build ships with. The test bundle needs to register the same plug-in under other masks, so tests can exercise other editions. Shipped callers must see no change.

Today add_plugin_factory always builds its Factory from plugin_identifier, plugin_label, plugin_description and the compile-time CELLUVIA_EDITION_MASK and CELLUVIA_DEFAULT_ON_MASK, then pushes it into the PluginFactoryArray. The test registration wants to use CELLUVIA_TEST_EDITION_MASK and CELLUVIA_TEST_DEFAULT_ON_MASK when they are defined, and the shipped masks otherwise. The edition mask decides which contexts Factory and Interaction create. I could copy the registration into the test code, but the static, process-lifetime factory should stay in one place. So I give the function two int32_t parameters whose defaults are the existing macros. Existing callers compile and behave as before, and the test bundle passes its own values.

One edge case matters. The factory is a function-local static, so only the first call in a process picks the masks. A later call with different masks still pushes the first factory. That is fine as long as each bundle calls it once, but I should check that no bundle calls it twice. A test should pin down that the default call gives a factory carrying the shipped masks. It should also check that the test bundle's factory carries the test masks and so makes only the contexts the test edition mask selects.